Today the host can drive only one transmitter model, a library loaded by path. Its parameters are the built-in txi/gain string or a raw parameter string, and the only sweep it offers is over txi. Users with a real IBIS-AMI kit (.ibs plus .ami plus library) want to load it directly and set or sweep any of its parameters. Users with a receiver model also want to chain it after the transmitter and take the eye at the receiver's output. This matters because only then is a realistic Tx→channel→Rx link evaluated and tuned, rather than the transmitter alone.

Right now runHost resolves one library path, either --library or defaultLibraryPath, and loads one AmiLibrary. It then loads channels, and runModel runs sweepIfAsked followed by a single runThroughModel. The parameter string is either options.parameters or norvaskParameters(txi, outputGain). The sweep is sweepTxi over a TxiSweep, and the only thing it hands back is an integer txi. The run, the figures and writeResponseFiles all take that txi. So there is a single model, a single tunable knob, and no way to put a receiver after the transmitter. The need comes from that structure: the value of txi and a transmitter library are the only things the app carries around.

I'll gather the models into one LinkModels struct. It holds a ModelSetup and an AmiLibrary for the transmitter, and optionally the same for a receiver. A ModelSetup, filled by setUpModel or setUpReceiver, knows whether it came from a kit. It can build its parameter string from an AmiSettings point and give a settings title for the output files. With that in place, "the point" replaces txi everywhere. The built-in txi path becomes the special case of a setup that isn't from a kit, so I don't keep two code paths. loadModels sets up both kits and loads both libraries. It skips the loading when --list-params is given, so runHost can print the parameters of each kit and return before reading any channel. I wrap library load failures in "--ibs" or "--rx-ibs" context when the library came from a kit.

The sweep becomes generic. sweepParameters takes axes read by readSweepAxes from the kit's tree, or from norvaskBuiltInTree when there is no kit. It also takes a callback that runs the whole link at one point, which is why runLink exists. I could have had the sweep call runThroughModel itself, but then it would have to know about the receiver. With the callback, the sweep only ranks eyes. The best row's point replaces the default point only when best >= 0; otherwise the default AmiSettings is kept. SweepRequest loses outputGain, since the gain is now just a parameter.

The receiver runs as its own AMI_Init call. The transmitter's returned columns are split into a victim channel and aggressors. runReceiver passes them through runThroughModel with the receiver's fixed parameters and replaces run's rows and columns with what comes back. An initResult other than 1 becomes an error that quotes the receiver's parameters and message. In the single run, the transmitter output is still checked by checkModelOutput first. The receiver call is then reported via ReceiverCall and its output scanned with firstNonFinite, so a NaN is named as the receiver's fault and not the channel's. One sizing edge matters: the receiver pads the matrix by the tail a second time. So loadChannels must check the matrix size against twice the tail when --rx-ibs is given, or a large request could pass the check and then blow up in the second call.

Other files have to change with this. HostReport gains Models and ReceiverCall and switches its sweep table and CSV to named columns. Models only prints something for a setup that came from a kit. The option table gains --ibs, --component, --model, --set, --list-params, --rx-ibs, --rx-model, --rx-set and --sweep, and --sweep-txi stays as shorthand for sweeping txi. writeResponseFiles needs to take a title string in place of txi. Figures still use the transmitter library and its parameters, and that probably deserves a look to be sure it is right with a receiver in the chain.

Tests should pin down a few things. Plain --sweep-txi still gives the same best txi and rows, now with a "txi" header. A two-axis sweep yields the product of the axis values, with best marked exactly once. With a receiver, the eye is measured on the receiver's output, and a failing receiver AMI_Init reports its message. The matrix-size limit doubles the tail only when --rx-ibs is set. And --list-params prints and exits without loading any library.